When the 3D level view gets an OpenGL context it cannot draw with, it just shows nothing, and users get no explanation. This happens with an old OpenGL version or with shaders the driver rejects. The dock should say why, in Polish as well as English, so users understand what is going on.

This file holds the Polish table of texts, in the order that the Msg numbers give. Right now the last pair is LevelViewKeys at 548, and EndOfTable sits at 550. The view is gaining two reasons it can fail to draw. One is a context that supports neither OpenGL 3.3 core nor 2.1. The other is a driver that refuses to compile or link the shaders. Each reason becomes a Msg: ViewNeedsOpenGL at 550 and ViewShadersRefused at 552, and EndOfTable moves to 554. The English table gets the same pair, so Polish needs them too.

Order matters here. The comment under the table says every pair must sit in the place its Msg names, with none left out, because the numbering rests on that. So both entries go at the very end, in numeric order. Each keeps %1 for the offered OpenGL version or the first line of the driver's log. The wording follows the English: "Widok 3D nie może tu rysować" and so on. A test should check that the table stays aligned with the enum up to 554 and that %1 appears in both texts.